In the COG colouring tests, two tests compare a text box's styles with those of the same text lexed afresh. Each builds that reference the same way, by hand: a throwaway text box, its text set, a Jedi Knight CogLexer attached with the document font, everything styled, then the styles read out. The four steps appear three times, once under a different variable name. The copies could drift apart quietly, and they hide what each test checks. The wanted outcome is that each comparison reads as one clear line and the tests still assert exactly what they do now.

Right now anEditRestylesOnlyTheLinesItTouched and deadTextFollowsTheEnd each build the "lexed afresh" reference inline. They make a local TextBox, call SetText, set a new CogLexer for cog::Game::JediKnight with documentFont() and the box as parent, run styleEverything, then compare stylesOf(box) with stylesOf of that box. deadTextFollowsTheEnd does it twice: once against box->Text() after typing, and once, under the name `original`, against the saved `text` after backspacing. The steps are the same each time and only the input bytes differ. That makes it a small free helper next to stylesOf: it takes a QByteArray and returns the fresh box's styles as a QByteArray.

Returning the bytes rather than the box is enough, since every caller only passes the result to QCOMPARE against stylesOf(box). The temporary TextBox can then live inside the helper and be destroyed there. The lexer is parented to it, so it is cleaned up along with it, as it is now. I take the text by const reference. The calls then read QCOMPARE(stylesOf(box), freshStyles(...)) with box->Text() or text. The game and font stay fixed at Jedi Knight and documentFont(), since every current use is the same. I won't add parameters nobody needs yet.

This should not change behaviour. Each comparison must still use the same input. After the typed edit that is the current box->Text(). After the backspaces it is the original `text`, which the test has just confirmed is equal to box->Text(). The tests themselves serve as the check: both should still pass unchanged. The assist tests' activate helper is reworked at the same time, in the same spirit of removing repeated set-up, but this file needs nothing from it.